The list control has no test coverage for two behaviours callers rely on. A mouse-wheel message should scroll the list only when the cursor is over the list's client area. When the wheel message reaches the list some other way, with the cursor elsewhere, it should be ignored. Bringing a row into view by index should scroll it onto the visible page. When asked, it should also make that row the only selection. Otherwise the selection stays as it was. Indices outside the list should leave scrolling and selection alone. I want these behaviours pinned down by a test so they don't regress.

The suite checks selection walking and how key commands are routed, but nothing checks how the wheel and scrolling-into-view interact with the list. The wheel message carries screen coordinates in lParam, so the handler can compare them with the window rect. I still need to look at whether the current handler does that hit test. If it doesn't, it has to be added so that a wheel message outside the rect is swallowed and not passed on to the default scroll. Otherwise a wheel event forwarded from another window would scroll this list unexpectedly.

For the test I fill a single 200-pixel column with 100 rows so there is plenty to scroll. First I send a wheel message three notches down with the cursor 20 pixels to the right of the window, and expect the top index to stay at 0. Then I send the same message with the cursor inside the window and expect the top index to move past 0. I use SendMessage so the handler runs synchronously.

For EnsureRowVisible I run a small table of cases. Row 80 with selection on should end up on the visible page, meaning between the top index and the top index plus the count per page, and be the only selected row. Row 2 with selection off should scroll back into view but keep row 80 selected. Row 100, one past the end, and -1 are out of range. For them I check only that the selection is still the single row 80. The method has to reject those indices and not clamp them, because clamping would move the selection. SCOPED_TRACE on the row makes a failing case easy to find.